When a mesh carries a texture tag with flat projection, the texture placement has to come from that tag's own matrix and uv settings. Today the flat-projection placement is only checked by writing a hand-built material record, and the record built from a tag is checked field by field. Nothing confirms what a real tagged object writes. Objects should be written with their own tag's wrap, projection, scale, shift and halved-inverse object-to-uv transform, and the tests should check that written output. Without that, one object's texture could end up placed wrongly on another.

Right now `C4DLoader::getMaterial` fills a `ZelMat` from a texture tag. It takes the material name, cut to 1023 bytes, plus the tag's offsets, lengths, projection, tile flag and matrix, and keeps a pointer back to the tag in `textureTag`. `writeMaterial` then turns the record's projection and `textureMatrix` into the flat-projection `transform_obj_to_uv`, the halved inverse of the tag matrix. The ordering test, though, says that `specular`, `projection` and `textureMatrix` take no part in comparing records. If records are grouped or deduplicated by that ordering, two tags that share a material but have different matrices probably collapse into one record. Whichever tag came first would then decide the placement for both. I still need to confirm how the records are keyed, but placement clearly belongs to the object's tag and not to the shared material.

So I want the placement written while the polygon object is written, read straight from the tag that object carries. `getMaterial` only has to give what identifies the material. The alternative would be to add projection and matrix to the ordering so that every placement gets its own material. That splits materials per tag, changes the variant names, and goes against the existing test that says those fields take no part. Leaving ordering alone and moving placement to the object write is the narrower fix.

The test for the material writer loses its flat-projection case. What remains checks that a specular colour above 1e-6 picks `zel_advanced` and anything below gives the plain `zel_diffuse`. I'll fold that into a loop over 1e-7 and 2e-6 so both sides of the threshold stay covered. The "what takes no part" ordering case still sets `projection` and `textureMatrix`, so those fields stay on the record for now. The ordering table also gets reflowed by hand, inside clang-format off and on, so the cases line up.

For the tag test, I'll build a real path. The Wood material gets a bitmap colour shader with "wood.png", so it has a texture. The tag gets offset Y 0.5, length X 4, flat projection, position (2, 8, 4) and scale (2, 4, 8). Then I call `writePolygonObject(mesh, {nullptr}, 1.0f)` and check the exact text. Wrap is on because tile was never turned off. The uv projection is 5, scale_u is 4 and scale_v is 1, shift_u is 0 and shift_v is 0.5. The transform is 0.25 0 0 0 0 0.125 0 0 0 0 0.0625 0 -0.5 -1 -0.25 1. Those numbers are the inverse scale halved, and the moved offset halved and negated, with the scale applied. Checking them pins the scale and shift from the uv fields together with the matrix, so any mix-up between the uv flags and the matrix path shows up.

The field-by-field checks on the record from a tag go away, and so does the check that `textureTag` is null for the hair case. I'll keep the 1023-byte name cut, the tag without a material giving false, and the hair material giving only its name. The Phong tag giving false stays too.

Other places to look: anything that reads `ZelMat::textureTag`, and the object writer, which now has to find the object's texture tag itself. That writer also has to decide between the uv flags and the matrix for flat projection, as the comment above the test says. I'll update that comment to say a flat projection is placed by the halved inverse of the tag's matrix instead of by the uv flags.